The picture box control can only fill itself with its background colour. It has no way to show an image, so the start-up splash window cannot display its picture. It should be able to hold a picture, show it from the top-left corner over the background, and hand it back when asked.

Right now PictureBox takes a background colour in its constructor and swallows mouse presses, releases and double-clicks. Nothing draws on top of the colour. The new splash form has a Pic member and loads images from resources and an ImageList. It needs somewhere to put one of those QImages. I will keep a QImage copy in the widget. SetPicture stores it and calls update(). A Picture() accessor returns a const reference so callers can read it back.

The paintEvent override draws the image at (0,0) at its natural size, with no scaling or centring. The background colour still comes from the palette, so a null image simply draws nothing. An image smaller than the widget leaves the colour showing around it, and a larger one gets clipped. A test should check three things: a null picture leaves only the colour, a set picture appears at the origin, and Picture() returns what was set.